The number of pages in a boring log, and the depth range on each page, can change depending on which page or log was built just before. Page 1 of the same log should always come out the same. Pages added below the boring to carry descriptions that run past its bottom also give the reader no help: nothing on the page says what it continues, and nothing tells the user why the log grew. Such a page should say at its top that it continues the descriptions (and the remarks, where they run on too) from the page before. The user should also be told how many pages were added and from which depth.

Today every place that works out page ranges calls nextPageRange with lp.VertScale. In gettborfileNameStEnd that happens twice: once to find the current page's top and bottom depths, and once to count pages and fill PageSpans. addContinuationPages does it again for the pages below the boring. lp.VertScale is left over from whatever page was drawn last, and that page may belong to another log. A page whose scale length differs from the previous page's therefore shifts every later range, and the page count depends on build history. That is the bug. Each page's scale should come from that page's own range over its own scale length, walked from page 1.

I want the state of that walk in one place so the three callers cannot drift apart. A small walker works for this. It starts from the boring's ScaleSettings and HeaderHeights and takes lp.VertScale only as the seed for page 1. Each call to next() then advances one page and sets the scale to (bottom − top) / scaleLengthOfPage(bor(), page). Passing a per-page scale into each call would repeat the same bookkeeping three times, so I prefer the walker. If a page's scale length is not positive, or its range is empty, I leave the scale as it was rather than divide by zero.

addContinuationPages already computed the scale length inline from LogLength or bodyHeightOfPage(1) − 1.4. That should become scaleLengthOfPage(b, 1) so it agrees with the walker. Before adding pages, I run the walker up to lp.PageCount, so its next() produces exactly page PageCount+1 with the scale carried correctly. The existing guards stay: MostContinued, MaxPageCount, and the stop when a range no longer moves down. In the page-count loop of gettborfileNameStEnd, I keep a separate `before` range for the "no longer moves down" comparison.

descriptionsRunPast needs to know where the boring's own pages end, so that text already placed on run-on pages counts correctly. I pass the original PageSpans size as runOnFrom and thread it through to desc::runsPast. In that file, drawdes also extends the column sides down to the lowest text that runs past the boring, capped within the body, so the text does not hang outside the box.

For the reader, when ContinuationPages is positive I set a text-not-printed message. It names the depth from deepestDepth, and its grammar depends on the count: "page N carries" for one page, "pages A and B carry" for two, "pages A to B carry" for more. On a run-on page, writeRunOnHead finds the first DES part among the drawn parts and returns if there is none. It checks the canvas for text objects named "remarks" to choose between "Descriptions" and "Descriptions and remarks". It then writes an italic ".I.… continued from page N−1" at 8 pt, fitted to the column's textRoom, in the "columns" group. Afterwards it restores DrawGroupName. I call it in tborstart after the columns are drawn, so the remarks objects already exist, and before drawcustomheader.

Tests should pin down several things. Building page 1 of a log gives the same PageCount and PageSpans whether it is built fresh, after another page of the same log, or after a different log. A log whose descriptions run past the bottom gains pages. Each of those pages carries the continued-from heading inside the description column, and the confirmation message names the right pages. The environmental-log test also checks that text stays inside its column's box, which covers the extended column sides.